The geocode tool can write its answers only as CSV/TSV or as JSON Lines. People who want to drop the results straight onto a map need GeoJSON. They also need the tool to understand positions picked on Chinese web maps (Amap/Tencent GCJ-02, Baidu BD-09), which are not WGS-84. The tool should offer a whole FeatureCollection (`--geojson`) and a line-per-Feature sequence (`--geojsonseq`). It should accept `--crs` to name the input's coordinate system, and the lookup should honour it. Every GeoJSON point should come out in WGS-84 as RFC 7946 requires.

Today Run treats output as a plain yes/no: when jsonLines is off it writes the table header (the raw CSV/TSV header or a built one), and when it is on it writes nothing ahead of the rows. The engines are built with only the index and names, or with host, port, timeout and gbk, so nothing tells them what datum the input positions use. I am replacing the boolean with a row kind (delimited, JSON Lines, GeoJSON, GeoJSON sequence) and carrying a crs option in Options. Both LocalEngine and RemoteEngine receive opt.crs, so the lookup can probably convert input positions before it asks. The point writer in the output code converts each point back to WGS-84 for the Feature geometry.

The FeatureCollection form needs a framing that row-by-row streaming does not give for free. The opening goes into head after the BOM handling, so it is written before any row. The delimited header is now written only for RowKind::kDelimited. The closing is written with fwrite after runner.Go returns. I skip the closing when status is already kUsageOrIo. If the write fails I report the errno text and turn the status into kUsageOrIo, so a file output is then left as it was rather than replaced with a truncated collection. The sequence form needs no framing, and JSON Lines stays headerless as before.

Tests should pin these down. A GeoJSON run over a few rows should parse as one valid collection, and refused rows should appear with a null geometry. A --geojsonseq run should produce one Feature per line. Points given with --crs gcj02 or bd09 should come back near their WGS-84 originals. A failed run with -o should leave the target untouched. The option checks also need covering: the three output kinds exclude each other, and gbk or --bom with any JSON kind is refused.